The exploration charts in the scout module sit in a few files that each bundle several chart classes, such as both correlation charts, both one-column charts, the three dispatchers and the four two-column charts. Finding and changing one chart means reading around its neighbours, and the file map at the top of the shared header lists groups rather than classes. I want each chart class in its own source file, named after the class, with the header's map updated to match. Every Python-visible class, constructor, `plot` signature and default must stay exactly as it is now.

Today the shared header lists six source files. One-column charts live together: _HisDensityPlot and BarPlot share a file, and the helper that builds their class (constructor plus a `plot` taking `bins` defaulting to 10, `feature_name` defaulting to None, and `figsize`) sits in that file's anonymous namespace. The two-column charts have a file-local helper of the same kind. UnivariatePlot and BivariatePlot sit together and probably share file-local logic: storing the frame and the feature-type map, building a _HisDensityPlot and a BarPlot over the frame, and choosing between them by `meta_info[name]["type"]`.

Once each class gets its own file, those file-local helpers stop being reachable by all their callers. BarPlot and _HisDensityPlot both need the one-column definer. StackbarPlot, the two box plots and ScatterPlot all need the two-column one. I considered copying the helpers into each file, but then the shared `plot` parameter list, which is the promise that these charts take the same arguments, could drift. So both definers move into the header. They are templates over the plot callable, so they belong there as full definitions anyway. In the header I spell out `rt::P` and `rt::PNone` rather than keep the old `using` declarations, so that nothing leaks into every file that includes charts.hpp. The header also gains `<utility>` for `std::move`.

For the dispatchers I declare three functions in the header and define them once in charts.cpp, next to the other shared helpers. `type_of_feature` reads the type. `store_one_feature_charts` sets `data`, `meta_info`, `hisden` and `bar` on `self`. `one_feature_chart` returns a 20-bin density histogram for "numerical", a bar chart for "categorical", and None for any other type. That None case matters, because the dispatchers presumably rely on it for types they don't draw. MultivariatePlot only picks between the correlation charts by name, so it needs nothing new. The box plots stay in one file because a single definition serves both orientations. The helper that fits a kernel density stays private to the histogram's file, since only that chart uses it.

Everything else has to follow the split. The old sources are divided up, `define_charts` still has to call the per-class definers in module order, and the build list probably needs the new file names. That last part still needs a look. HeatmapPlot keeps its behaviour of reading `data.corr()` at draw time, so later changes to the frame still show. The tune module is getting a similar tidy in the same pass: summary and summary_all become private to search.cpp behind one definer, and CustomHPO gets its own file.

A test should import the module and check that every chart class still exists under its name. It should check that `plot` signatures and defaults are unchanged, including BarPlot still accepting an unused `bins`. It should check that UnivariatePlot returns a figure for numerical and categorical features and None for another type. It should also draw one box plot in each orientation.